Every parameterized genre test suite names its cases through a `kRowName` constant that comes from the shared genre test header. The tests should instead name their cases through one shared, namespaced test helper, `hrb::test::byCaseName`. Case names should stay as readable as they are today, and the suites should stop relying on a loosely scoped constant.

In this file the Diposit suites (the rate and amount EditTabbing instantiations and the FieldLimit instantiation) pass `kRowName` as the name generator for INSTANTIATE_TEST_SUITE_P. The Loan, Advance, Bonds, Shares, AutoPull, Pa, Etc, Hospital and diary suites do the same. The header comment that shows how to instantiate a suite also uses `kRowName`. I want a single namespaced helper, `hrb::test::byCaseName`, that every suite uses, so that case naming is defined once. An unqualified constant that each test file happens to pick up through the header is less clear about where it comes from. I spell out the fully qualified name at each call site rather than adding a using-declaration, so the origin is obvious when reading a test.

This file needs only the three call-site swaps. The rate instantiation gets rewrapped because the qualified name makes the line longer. The generator presumably still returns each case's own name, such as "Grouped" or "KindOf22Bytes". I should check that those names stay valid gtest identifiers and that the generated test names come out the same as before, so that any filters and reports keep working. Any remaining `kRowName` users elsewhere still need a look before the old constant is dropped.